The tests' notion of a prompt being "offered" is ambiguous. It reads as "the player can use it now", but it only checks whether the script switched the prompt on, regardless of where the player stands. We want the tests to say which meaning they check. That way a prompt that is switched on but out of the player's reach is not mistaken for one the player can actually use.

In these motion tests the fixture helper offered(label) checks the toy train's "Turn on" and "Turn off" switch prompts, and the PromptState offered() method does the same job in other tests. Both probably only report the enabled/visible state the script set through _UI_PROMPT_SET_ENABLED and _UI_PROMPT_SET_VISIBLE. That is not whether the game would actually present the prompt to the player, which likely also depends on distance and group. The post and show tests expose the gap: "What's Playing?" can be switched on while the player stands 89 m from the taker, and "Sit" can be switched on while the player is still at the counter.

I am splitting the two meanings rather than quietly widening offered(), because some tests really mean each one. The script-state check becomes switched_on, both the fixture helper and the PromptState method. The reachability check becomes world().prompt_offered(prompt). In this file the train assertions are all about which switch the script enabled, so each one becomes switched_on("Turn on") or switched_on("Turn off"), and their expectations stay the same. Every other caller of offered() needs the same choice made for it.